The overview page, index.html, lists only the exercises converted in the current run, and only when svg charts are asked for. Converting a few new files into an existing output folder replaces the page and drops every exercise converted earlier, and a run in another format leaves the page stale. The page should list everything converted into that folder, in this run and earlier ones. A re-converted exercise should keep its file names. Where a person file gives a sport its own name, the page should use that name. Heart-rate charts also need a maximum heart rate for files that carry none, given with --max-hr.

Today `writeFile` calls `addToOverview` only when `carries(ConversionFormat::Svg)`, and `writeOverview` writes `overview_` straight to index.html, so the page holds exactly this run's exercises. Each link is built by making the written path relative to the output directory and converting it to generic '/' form. Nothing records what earlier runs wrote. So the page forgets them, and `names_.claim` has no way to give an exercise the same base name it had before. Without that, a second run could pick a different suffix for the same exercise or claim a name an earlier run already used.

I mean to keep a history per output folder and give each exercise a key that names it across runs, whatever its raw file is called. The key takes the output subfolder in '/' form so it is the same on every system. Then come the raw file's name, "#index" or "#entry" for exercises inside an archive, and the wall-clock start and length when the facts have them (`start >= 0`, `length >= 0`). The start and length are what tell apart two persons' files that share a name. I pass the key to `names_.claim` so the history can map it back to the earlier base name. I also have the history hold the names it already knows before any claim is made. The history now owns the link text through `pageName`. The page still shows the folder as text with `nameText`, taken from the link up to its last '/'.

`writeOverview` becomes "write the history, then draw the page". The page is drawn when svg is asked for or when index.html already exists. That way a tcx-only run into a charted folder still keeps the page current, and a folder that never had charts does not suddenly gain one. I check existence with an `error_code` so a failed stat does not throw. If the history cannot be written it returns nothing, and I leave the page alone rather than draw one that disagrees with it. That is also why every exercise now goes to `addToOverview`, not just charted ones: the history must know about all of them.

Each exercise also gets a heart-rate profile. The file's MaxHR comes first, then `--max-hr`, and otherwise an empty profile. I record its source so the page can say where the figure came from. The option is parsed with bounds from `kLowestHeartRate` to `kHighestHeartRate` and is refused outside the converting formats. Because `overviewKey_`, `overviewProfile_` and `overviewSport_` are member state set before `writeFiles`, I set or clear all three on both paths, the exercise path and the R-R recording path. Otherwise one exercise's values would carry over into the next.

For the sport, the folder companions now read a single .ppd person file, from the folder or else its parent, and attach its sport names to diary links. I treat a sport as personal only when the link has a person-file name, no `--sport` was chosen, and `--sport-map` does not give that number. Checking `sportName` first makes the dereference of `entry.sport` safe: the name is only set when the entry has a sport. In that case the summary says which person-file name chose the sport, and the page shows the person's name instead of ours. Otherwise `overviewSport_` stays empty and the page keeps `overviewExercise`'s own sport.

Tests should pin down several things. Two runs into one folder give a page with both runs' exercises, and re-converting a file keeps its earlier output names. Two same-named raw files with different starts get distinct keys. An archive's entries get distinct keys. A tcx-only run rewrites an existing page but creates none. The summary line names the person file's sport, and a `--sport-map` entry for that number overrides it. The profile source reads "the file's MaxHR" or "--max-hr" as appropriate.